A document loaded from a file with a stored state still unpacks its whole history in some cases. Scans that only count items in many objects' lists force every map to be read. A caller also cannot tell how much of a file is appended changes, so a growing log never gets rewritten whole. A file whose log disagrees with its stored state gives the caller no way to see why, even though every checksum holds. Large documents should stay cheap for these uses, and that disagreement should be visible.

The public Document header offers length(obj), but a caller who wants the length of a list that hangs under a key of some map has to peek() the map first. That read unpacks the map. A scan over a channel's messages that asks whether each list is empty then reads every object. I want a Document::length_at(map, key) that returns 0 when nothing is there, or when the value there is not an object. The store side would answer from the unread map's record through something like peek_stored_length, and fall back to peek plus length otherwise.

Next, callers doing compaction need appended_size(). It gives the part of persisted_size() written after the last whole write, and 0 when unknown. The file layer can then decide to rewrite instead of appending, for example when the appended bytes exceed both a minimum and a share of the whole. Last, a loaded file whose log contradicts its stored state should not fail silently. history_error() reports the reason once a sync, fork or full save finds it, and is empty otherwise. In that state save() writes the file as it was read, changes_since() leaves out the changes that cannot be unpacked, and apply_changes() refuses changes that depend on them. Tests should pin down that rollback, refused changes and exchanging changes with a peer leave the history packed, and that a fork unpacks it and matches the eagerly built document.